A project whose file name contains a brace, such as "Cafe{2025}", cannot be read back from its JavaScript form. The saved statement starts with "tsrProjects['Cafe{2025}'] = ", and the JSON reader treats the first "{" it meets, the one inside the quoted name, as the start of the document. Names with apostrophes or backslashes have the same kind of problem. Any project name should round-trip. JSON saving and loading should also go through the project's common file reading and writing path, so callers get one consistent behaviour and a readable error message when a file cannot be read or written.

Today `TJSONReader::BeforeRoot` copies characters into `FText` until it reaches the first `{`, or a line break when `FNormalize` is set. Everything before that brace counts as prefix text. In the JavaScript form, the statement start built by `ProjectStatementStart` puts the project's base name inside apostrophes after `tsrProjects[`. A brace in that name therefore ends the prefix too early, and the rest of the name is parsed as JSON. On the writing side I am escaping the name: backslash, apostrophe, CR, LF, U+2028 and U+2029. Once that is done, the reader can reliably tell where the quoted name ends.

I do not want to special-case the `tsrProjects[` text. Instead, the reader can follow the same rule the statement follows. An apostrophe that comes straight after `[` opens a name. Inside the name a backslash escapes the next character, and an unescaped apostrophe closes it. A brace counts as the root only when it is outside such a name. `BeforeRoot` may stop at a line break and be called again, so the last character seen, the in-name flag and the pending escape become reader members rather than locals. A normal JSON file has no `['` before its root, so it still stops at the first brace. Because LF and CR are escaped in names, a name never spans a line break, and the early stop under `FNormalize` stays correct.

For I/O, `Save` and `LoadEx` currently use `QSaveFile` and `QFile` directly, like several other modules I am moving over. I will route them through `SafeWriteFile` and `SafeReadFile`, which probably also enforce the regular-file and size limits the table reader relies on. `Save(fn)` keeps its signature and forwards a default `TFileWrite`. A new overload takes the write policy and an error string. `LoadEx` gains an optional error out-parameter, and it still maps any read failure to `jlrCannotOpen`. The BOM is still written before the UTF-8 text. The header needs both signatures updated, the `QFile`/`QSaveFile` includes can go, and callers of `LoadEx` need a look.

Tests should cover several cases. A JavaScript-form project named with a `{`, with an escaped apostrophe and with a backslash should load with the correct root. A plain JSON file should parse as before. A save followed by a load should round-trip with the BOM present. A failed load should return `jlrCannotOpen` and fill in the error text.